In translate mode 2, a translation the user types is quietly thrown away when the messages database refuses it for any reason other than another program's lock, such as a trigger or constraint, a read-only file, or a file that was moved or removed. The user is not told, the English text is used, and the typing is lost. Every refusal should be reported, naming the database and giving the engine's reason. The question should then come back holding the typed answer: OK tries again, and Cancel leaves the message untranslated so it is asked again at its next use.

Today `askTranslation` hands the typed answer to `OfferAgain::UntilStored` through a `store` step that separates only two kinds of failed UPDATE. A lock is told with `db.lastError()` and returns `Refused`, so the dialog comes back holding the answer. Every other failure returns `Dropped`, which ends the loop silently. A separate `stored` flag, set from `lastRowsAffected() == 1`, decides whether the caller gets the answer or the English text. The current test pins down exactly this: with a trigger that raises ABORT on UPDATE, the caller receives "Hz" and the column stays NULL, and the user is never told.

The cause is that `Dropped` covers two different situations. One is "there is nothing left to store into". The other is "the database said no for a reason the user can fix". A read-only file, a file moved away, or a trigger is not the item vanishing. The user could correct any of these while the message box is open and then press OK. I want one meaning per value in `OfferAgain::Store`. Every failed `exec` becomes `Refused`, after the user is told. A successful UPDATE that touched no row becomes `Gone`, meaning the row went meanwhile and nothing is said. That also lets me drop the `stored` flag and return `UntilStored(...).value_or(english)`. I am also adding `Declined` for stores that ask a question of their own, since other callers of `UntilStored` probably need it; those callers still need a look after the rename of `Dropped`.

For the text, a lock's error already names the database and the lock, so I pass it through unchanged. Any other failure gets "The database \"path\" refused the translation." followed by the engine's reason, with the path in native separators. I deliberately do not route this text through the translation lookup. Looking up an untranslated text in mode 2 would open another translation prompt in the middle of this one.

The edge cases are the ways the file can change under an open connection. A trigger gives the engine's own message, "not here Unable to fetch row". A file renamed away, or removed, or made read-only gives "attempt to write a readonly database Unable to fetch row", at least through this driver. A renamed file is still open, so after Cancel the row should still hold its old blank value "   " in the moved file. A removed file has nothing to read back. The read-only case cannot be tested as the superuser, who writes regardless of permissions, so I skip it when `geteuid()` is 0. That needs unistd.h.

The test should run all of these cases in one loop, with a fresh database each time. First `InitTranslation` is run with the Hz prompt cancelled, so the language stays 2; the trigger and the read-only permission are set before it, and the file is moved or removed only after it. The test then types " Beenden? " for message 10 and expects the refusal message with OK, and then the question again pre-filled with the typed text. In the cases with a cure (dropping the trigger, moving the file back), the cure runs through `beforeNextMessage` while the refusal is on screen. OK then stores exactly " Beenden? ", and a later lookup asks nothing. In the other cases Cancel returns the English text, and the next use asks again from an empty box.

Each case has to clean up after itself. That means closing the translation, removing both the path and the ".away" copy, and restoring write permission at the end, so a failure in one case does not poison the next.